The fuzzing seed generator writes starting inputs for many file formats (play data, replays, key config, bitmaps and more) but none for the ranking (high-score) file. Without seeds, the fuzzer must find the ranking layout from scratch. It should start from valid ranking files: an empty table, one with entries (including non-ASCII names), and a file from an older data version.

The seed program's main calls one helper per format or pair of formats, such as PlayDataAndReplaySeeds and KeyConfigSeeds, and each helper serialises a real in-memory object and passes it to Seed with a category and a name. Nothing covers the ranking table, so the fuzzer's ranking target gets no structured corpus. I'll add a helper built on cRankTable from app/core/ranking.h, serialised through RecordFile as the other record formats appear to be, and call it from main next to the existing ones. Using the real type instead of hand-built bytes keeps the seeds in step with the writer.

For coverage I want three shapes. The first is an empty default table. The second has entries in list 0, including a multibyte name "あいう" to test name encoding, plus one entry in list 2 so a list other than the first is populated. The third is an older file with only three lists, which I'll produce by shrinking m_Lists and setting g_nDataVersion to 180 for that one write. Because g_nDataVersion is global state, I must restore it right after so later seeds still use the current version. The v180 seed should drive the older-version load path, so I should check whether the reader actually branches on that version.